When the events view flushes its waiting events into the store, the thread that takes them pays for stitching every built chunk into one batch: every chunk's items and program groups are appended one after another at that moment. With many full chunks this makes the flush slow and uneven, even though the workers finished building long before. Chunks that are already built should be joined in the background, in arrival order, as they complete. A flush should only have to finish the few chunks still in progress. Appending a long list of items should not copy it or reallocate it.

Right now the owner keeps `started_`, a vector of full chunks in arrival order. `take()` moves that vector into `Taken`, and `finish()` calls `tryBuild` on each chunk, then appends every chunk's `take()` into a fresh `EventBatch`. The workers on the global queues only build their own chunk. All the joining, meaning the item vectors and the merging of program runs, waits for whoever calls `finish`. The appends also go through `events_.insert` at the end, so the growing result gets reallocated and its pointers moved again and again.

I want workers to do the joining as they finish. The chunk list moves into `Shared`, next to a `joined` batch, both guarded by a new mutex. After a worker builds its chunk, it calls `joinBuilt()`. That takes chunks from the front of the deque while the front one `isBuilt()`, appends each into `joined`, and pops it. Only taking from the front keeps arrival order without any sequence numbers. A chunk that finishes early simply waits until everything before it is built. The lock is taken with `try_to_lock`, so a worker that finds another joiner leaves the rest to it, to a later worker, or to `finish`. I prefer this to having every worker queue up on the mutex. The cost is that a chunk built just after a joiner checks the front can stay unjoined until the next call. That is harmless, because `take()` copies whatever remains in `started` into `chunks_` and `finish()` still builds and appends those after `joined_`. The helping path in `start()`, where the owner builds inline because `queued` is at the limit, also calls `joinBuilt()`. In the queued path I decrement `queued` only after joining, so the limit counts the join work too.

The owner's side has to move to the shared lock. `add()` pushes the full chunk under the mutex and holds it only for the push. `clear()` drops both `joined` and `started`. `take()` exchanges `joined` into `Taken::joined_`, and copies the deque into `chunks_` and clears it, both in one critical section, so no chunk can be joined twice or lost between the two. `Chunk::take()` on a built chunk just hands over its items. A chunk popped by `joinBuilt` is gone from the deque, so `finish` never sees it. The header loses `started_` and its `<atomic>` and `EventArena.h` includes, since `Shared` is defined in the source file. Its comment must now say that workers also touch the joined batch under their own lock.

Appending is the other half. I add `appendEvents(list, later)`. When `later` is longer and its spare capacity can hold `list`'s items, it moves those items into the front of `later` and adopts that buffer. Otherwise it inserts at the end as before. Either way it clears `later`. `EventBatch::append` on an empty batch just takes `later` whole. `ProgramRun::append`, `ProgramItem::addEvents` and `EventFilters::addEvents` switch to `appendEvents`, and their own `later.events.clear()` calls become redundant.

One case needs a closer look. A worker from before a `clear()` may call `joinBuilt()` afterwards. It then sees only the new generation's deque and joins those chunks in order, which is correct. `append` also has to handle an empty `joined` at the very start.

Tests should pin down a few things. Chunks built out of order still come back in arrival order. `finish()` returns every event exactly once, whether a chunk was joined by a worker, left in `chunks_`, or still filling. A `take()` that lands between joins loses nothing. `clear()` discards joined items. Both branches of `appendEvents` keep order and leave `later` empty.